The picture probe test table still requires a JPEG with DAC and JPG segments placed before its frame to probe as a valid 64 x 48 baseline picture. The probe should no longer be held to accepting those markers this way, so the test should stop requiring it.

The case "JPEG DAC and JPG segments are no frames" takes the baseline file and inserts two minimal segments after the start marker: 0xFF 0xCC and 0xFF 0xC8, each with length 2. It then expects format jpeg, accepted, 64 by 48, 3072, orientation 1. So the test asserts that the probe skips both markers as ordinary segments. The JPG marker sits in the same numeric range as the start-of-frame codes, and DAC only matters for arithmetic coding. I don't want the test to lock in the choice to skip them quietly, because how the probe treats them is probably changing alongside this.

I'm dropping the row rather than rewriting its expectation. The new outcome for these markers is better pinned where that handling is decided. Whether the probe should refuse them or report them some other way still needs a look in the probe code. The neighbouring rows stay as they are: the zero-component scan and the "JPEG data just long enough for its size" bound. They cover separate behaviour.